When an atomic file write fails, the reason it reports is sometimes in the system's words and sometimes in Qt's. For the common errors Qt has its own words, and those come through Qt's translation. With a Japanese Qt translation installed, one file's failure can read in Japanese and the next one's in English. Every failure should give the system's reason.

WriteFileAtomically opens a QSaveFile unbuffered, optionally narrows its permissions to the owner, writes in a loop until all data is out, and commits. Each of these steps returns file.errorString() on failure. Other paths in this function already give SystemReason(errno), the strerror_r text. For errors like a refused open, Qt's errorString carries Qt's own translated words instead of the system's. Mapping Qt's FileError codes back to system messages would lose detail, so I would rather use errno. I clear it right before each step, and a failure with a nonzero errno reports SystemReason(errno). If errno stays zero, the failure probably is not a system call's, and Qt's errorString is all there is, so I fall back to it. One small helper, FailureReason, keeps the four call sites the same.

One risk remains: Qt might touch errno with some unrelated call inside a step. Clearing errno just before each step keeps a stale value from an earlier step out of the message. A test should install Qt's Japanese qtbase translation. It should then make the target directory read-and-execute only, running with ordinary rights so the refusal actually happens. It should expect exactly strerror(EACCES) as the reason.